File name labels formatted by Utility::formatTheFileNameLabel come out wrong when the label is our own ui::Label. It should get the same dark grey (#3f444b) bold 18-point look as plain labels while still shrinking to fit on one line. The file list depends on this.

Today the function treats a ui::Label only for layout: it turns on setAdjustsFontSizeToFitWidth and sets one line. Then it falls through to the plain QLabel path, which applies a stylesheet for a transparent background and the colour, and calls QLabel::setFont. ui::Label has its own setTextColor and setTextFont. Going through the stylesheet and the base setFont probably bypasses them, so its colour and the font it shrinks from may not match what we ask for. My fix is to give ui::Label its colour and font through its own API and return early, so it never gets the stylesheet. A plain QLabel keeps the stylesheet and setFont path as before.

I build the Helvetica-Bold 18 font once and share it between both branches. A null label still returns right away, and setAutoFillBackground(false) still applies to both kinds of label. MTAppDelegate::formatTheFileNameLabel forwards to this function, and formatDetailFileName follows the same ui::Label split, so callers in the new list controller pick this up. A test should check that a ui::Label ends up with text colour 3f444b, the bold 18 font, one line, fit-to-width on and no stylesheet. It should also check that a plain QLabel still gets the stylesheet and the font.